Rotated logs packed with gzip or zstd (syslog.2.gz, app.log.1.zst, or even a packed file with no telling extension) cannot be read today. Opening one shows the compressed bytes rather than the log text. The viewer should recognise such a file by its first bytes, whatever its name, and show its text like any plain log. The first rows should appear at once and the rest should fill in as indexing goes on. Watching for changes should still work: it should notice when the packed file on disk is replaced or rewritten.

At present `log_file::open` reads up to `kHeadBytes` from the opened file into `m_head` and then calls `detect_encoding`. The index is built either forward or backward from the tail, depending on `tail_first`. Nothing looks at what those head bytes are, so a gzip or zstd file goes through encoding detection as raw compressed data. It probably lands as binary or unknown and never shows as text. `check_change` compares the device and inode of `m_file` with those of the path, then looks at size.

My plan is to sniff the packing from `m_head` right after it is read. When it is not `packing::none`, I hand over to a new `open_unpacked`. That function starts an `unpacked_copy` in the cache folder and opens the plain copy in `m_file` in place of the packed file. It then rereads `m_head` from the copy so that `detect_encoding` sees text. Before opening the copy it steps the decoder until the copy holds at least `kSniffBytes`. The loop stops early if a step fails (below 0) or if `packed_read` does not move, which covers an empty or cut source. I could decode the whole file at open instead, but a big rotated log would then stall the first paint. Decoding in steps of `kUnpackStep` keeps opening quick. Decoding into memory would duplicate what the copy already gives: an ordinary file that the rest of the class reads unchanged.

The copy only grows from the front, so a tail-first open makes no sense for it. I force `tail_first` to false. In `index_more`, a packed file always indexes forward. When a pass adds nothing, it calls `unpack_more` for one more decode step, refreshes `m_file_size` under the file lock and tries again. It returns 0 only once the decoder neither reads nor writes anything. `unpack_more` judges progress by whether `step` wrote something or `packed_read` moved, so a step that only consumes header bytes still counts. `refresh` drains the decoder completely before it takes the size, so an explicit refresh sees everything.

`check_change` needs care. The open `m_file` is now the copy, so its inode never matches the path, and comparing it would always report `replaced`. I take the identity from the packed file descriptor instead, through a new `packed_identity` on `unpacked_copy`. I also report `file_change::rewritten` when `source_rewritten` says the packed bytes no longer match what was decoded. Size checks on the copy afterwards stay as they are, since the copy only grows. The copy lives behind its own `m_unpack_lock`, which is always taken last. In `open_unpacked` that means after `m_file_lock`, and `index_more` releases the unpack lock before taking the file lock. `m_packed` is atomic so that `packed_as` needs no lock. `unpack_status` exposes the copy's note.

`close` must reset `m_unpacked` and set `m_packed` back to none, so that the copy file goes away with the log. If the copy cannot be made or opened, `open` closes and returns false rather than falling back to showing the raw bytes.

Tests should cover gzip with two members, a single zstd frame larger than `kSniffBytes` so that later steps are exercised, a misnamed packed file with mixed line ends, and an empty zstd frame. Each should be opened asking for tail first. For each I want to check:
- `packed_as` matches the packing and `tail_mode` is false;
- the status is none and `file_size` equals the text length;
- the indexed lines match the reference lines;
- `check_change` reports none;
- the cache folder is empty after `close`.

I also want a plain-text file named .gz to open as ordinary text.